A Java download started for one instance shows up under whichever instance is selected. Beta's line reads "downloading", its window and Cancel act on Alpha's download, and "Download and launch" on Beta does nothing while Alpha's runs. A download should belong to the instance it was started for.

Today the code checks only whether `download_task` exists. The Java line, the download window, the Cancel buttons and `prepare_launch` all use that single test, even though `download_instance` already records whose download it is. So when I select Beta after starting Alpha's download, Beta's line shows Downloading, Beta's window shows Alpha's bar, and `prepare_launch` refuses to start Beta's download. I'll add a check that the download belongs to the selected instance, using `still_selected` against `download_instance`, plus an accessor that returns the task only in that case. Every UI and launch site should go through these two. The slot still holds one download. Starting a new one drops the other instance's download, which cancels it, so the header comment has to say so.

There is an edge case with the progress bar. The dropped task may keep reporting, and it finishes its bar when it ends, so the new download gets a fresh bar instead of a reset of the shared one. A test should hold Alpha's download at the Java catalogue and then select Beta, which also has no Java. It should check that Beta's line and window are Beta's own, and that Beta's "Download and launch" replaces Alpha's download.